When the platform serves with a day-based retention limit, versions that have aged past it should go as soon as it starts and then on a regular schedule, even if nobody saves anything. The background sweep that does this is tangled into the serve routine. It has hand-managed threading and stop signalling there, and it does not stop cleanly if serving ends abnormally. The sweep should be self-contained and tied to how long the server runs. A test should confirm that a restart prunes aged versions.

Right now serve() builds the sweep inline. It owns a mutex, a condition variable, a stopSweeping flag and a std::thread. When the retention does not keep everything, the thread calls options.retention.pruneAll() once straight away, logs any ApiError, then waits up to an hour on the condition variable and repeats until told to stop. The shutdown lives much further down, after the signal waiter is joined, where it sets the flag, notifies and joins. If server.run() threw, that joinable thread would be destroyed unjoined and the process would terminate. The code is also hard to read and impossible to reuse or test on its own. I want to move all of this into a small class in its own header. Its constructor starts the sweep only when keepsAll() is false, and its destructor stops the sweep and joins it. In serve() I hold it const in a block around server.run(), so the sweep ends exactly when serving does, on every exit path. It now stops before the waiter is woken, which seems fine. The class should keep the immediate first pass, the hourly interval and the error logging. The includes for chrono, condition_variable and mutex then leave this file.

For the test, I add a retention row that serves with --keep-days 7, stops the platform and restarts it, with no prune command and no new saves. Because pruning runs on the sweeper thread rather than before the API answers, the check on the kept versions has to poll with QTRY_COMPARE instead of comparing once.